AVI-to-AVI conversions still refuse every pulldown option. Removing 2:3:3:2 or 3:2 pulldown, 60i to 24P, and 24P to 60i with 3:2 or 2:3:3:2 all stop with "This conversion is not available yet". They should run like the plain and 24P film-motion paths do.

Output frames should be built from the source's frames. The source is read twice when pulldown removal needs it. Frames the output can take unchanged should be copied as they are, not decoded and re-encoded, so DV quality survives.

If a chosen compressor cannot keep each frame at its source frame's size, the run should stop with a message. Today the only option is to refuse these conversions outright.

The frame loop's I/O side decides once, in Setup, whether frames pass through or are decoded. FramesPassUnchanged folds run.DecodePictures together with "no compressor chosen, no resize, the output takes this DV kind". When frames are not passed through, Setup starts the HD or VfW decoder inline. After that, every slot's picture is decoded, and Write always resizes, shows and writes it.

A cadence loop doesn't fit that all-or-nothing choice. Pulldown removal has to look at some frames (for example, to find the cadence or to combine fields), while others can go to the output as the source's own chunk. Removal may also need a second pass over the source. Adding to 60i repeats frames, including past the movie's end.

So I want the loop to change its decode choice after Setup. It should accept a predicate over frame indices, with null meaning all, and start the decoder then if pass-through had skipped it. That means moving decoder start-up out of Setup into StartDecoder, using the stored width_ and height_.

I'm not decoding everything, which the current non-pass-through path would suggest. That would re-encode DV frames the output could take untouched, and it would cost time. So I split OutputTakesSourceFrames out of FramesPassUnchanged. The cadence loop can then ask whether source chunks fit the output regardless of DecodePictures, and FramesPassUnchanged becomes that check plus !run.DecodePictures.

Mixing source chunks with compressed frames of a chosen compressor only works if those frames keep each source frame's size. For that I record an error text on the loop and a required byte count on the pending frame. I also add a dry-run check that compresses without writing, through the compressor's new Compress, and compares sizes.

Alongside this, I need a way to write a slot's source chunk unchanged (shown if it was decoded), and a repeat of an earlier slot's frame. Write needs a flag to skip the resize when the picture is already at output size, because a combined picture may be built there. Rewind forwards to the source, which now has Rewind for both AVI and media sources. The read-ahead entry needs to remember whether it decoded its frame, and each slot needs a decoded_ flag so that preview and chunk writing know whether a picture exists. ProcessMovie routes any cadence mode to ConvertAvi(19), and AviWriter's SetOutputRates gives the new frame and sound rates. The loop body for mode 19 still needs a look.

Tests should check the following:
- Each pulldown option on an AVI source with AVI output now runs instead of showing the error.
- Only indices the predicate accepts are decoded.
- Rewind restarts at frame 0, and the source's sound handling across the second pass still needs checking.
- Repeats past the end write the prior picture.
- Untouched DV chunks come out byte-identical.
- A compressor producing the wrong frame size fails with the given message.
- A picture flagged at output size is not resized again.